When a hint balloon sits partly off the edge of the screen, its background is wrong. The part that is on screen should show what is actually under it. The part that sticks out should be plain window colour. Today the whole snapshot comes out stretched or falls back entirely, so the balloon looks distorted near screen edges. High-DPI grabs can also come back at an unexpected size or pixel ratio.

Separately, showing a hint should not push it or its owner above other windows beyond what a normal tool-tip does.

Right now `snapshotUnder` asks `grabWindow` for the full balloon rectangle, translated into screen coordinates. It does this even when part of that rectangle lies outside `screen->geometry()`. What comes back is either null, which makes the whole balloon window-coloured, or an image of some other size. That image is then scaled to `rect.size()` with IgnoreAspectRatio, which stretches whatever visible content exists across the full balloon. That is the distortion at the edges. The grab also carries the screen's device pixel ratio, so drawing it later could be scaled a second time.

I want to fill a `rect.size()` RGB32 image with the palette's Window colour first. Then I grab only the intersection `rect & g` and paint it at its offset from `rect.topLeft()`. Anything off screen stays window colour, and the visible part stays undistorted. A null screen, an empty intersection or a null grab each return the plain filled image early. That keeps the old fallback behaviour in one place. I set the grabbed image's device pixel ratio to 1 and scale it only to `visible.size()`. A high-DPI grab then maps physical pixels onto the logical rectangle instead of being interpreted twice by QPainter. Clamping the rectangle and letting the platform handle it isn't reliable, which is why I'm not leaning on the platform to deal with out-of-range grabs.

In `ActivateHint` I'm dropping the `raise()` after `show()`. A freshly shown tool-tip window is mapped above other windows without activation, so the extra raise adds nothing. It can probably cause stacking or focus side effects on some window managers. I'll leave a comment saying why there is no raise. A test should place a rect straddling a screen edge and check two things: pixels outside the screen equal the Window colour, and the result is exactly `rect.size()`. Another case with a rect entirely off screen should give a uniform fill.